The hand-written scale routine for the atom level repeats its own argument checks and its shortcuts for factors one and zero. These can drift from how the other levels behave. For those inputs it should give the same status codes and the same results as every other level.

Today prim_atom_scale has its own early exits. It returns PRIM_ERR_NULL for a null pointer and PRIM_ERR_SIZE for count below 1. It returns PRIM_OK without touching anything for factor 1.0. For factor 0.0, which also matches -0.0, it calls prim_zero_doubles. All of this sits next to prim_scale, which the complex transform paths already use for the same job. Any later change to the policy in one place, say how a negative zero factor or NaN data under a zero factor are treated, would quietly split level 3 from the rest. So for these cases I route straight into prim_scale and keep only the aligned vector loop local.

I still need to check one thing: prim_scale must handle these cases itself before it dispatches to the active level. If it dispatched back into prim_atom_scale, the call would loop forever. A test should run the atom path and the generic path side by side, under LevelGuard(3) when level 3 runs. It should compare status codes for null data and for zero and negative counts. It should check that factor 1 leaves the bits unchanged, and it should compare the bits after factor 0.0 and -0.0, including on NaN inputs.